Results can only be saved in the program's own text results format. Users want to save a run's results as an .xlsx spreadsheet, both from the results save dialog and from the chart's context menu. The benchmark suite should time writing that spreadsheet for the large T=9999 run, so a slow writer shows up next to the other exports.

The benchmark's main builds a list of BenchCase entries. For the export run it takes the cases from ExportCases, working against a scratch folder. It then runs them all with RunBenchCases and reports the export sizes. The spreadsheet writer, writeResultsSpreadsheet, takes a path and the model, and the UI code calls it with session().model(). It should be measured under the same conditions as the chart exports, so I add one case that uses the same exportRun and writes results.xlsx into the scratch folder.

I give the case its own name, "save results as spreadsheet T=9999", with 20 repetitions and a 100.0 limit, and no setup step. The lambda captures the run by reference and the path by value. Failure needs care. A failed write that returns quickly would look like a fast pass, so when Outcome.ok is false I print the error to stderr and abort. That needs cstdio. The other files already wire up the dialog, the menu and the tests for those paths.